Images that declare enormous dimensions are reported as image processing errors, as if they were broken files, when the real problem is only their size. A page with very tall scaled images is also encoded in full, and the failure shows up only at termination, where the whole site is rejected as too big for a record. Both should be reported as "too large": too wide when the image is shown at its own width, otherwise too big for a record. Such images should be refused before their bitmap is made, so the page still files cleanly.

The encoder already distinguishes two cases when a converter refuses an image whose own size it can still read. If the image is shown wrapped at its own width and is wider than the content width, the result is kelpErrImageTooLarge. Otherwise it is kelpErrResourceTooBig. For the width-from-height case, PrvImageTarget now works out the derived width before the scaled bitmap exists. A separate image resource in localFileMode is narrowed to the content width in proportion, and an oversized bitmap is refused before it is made instead of being caught at termination. The hostile-input tests still expect the old behaviour: kelpErrImageProcessing for huge declared images, and kelpErrResourceTooBig from termination for the tall-image page. They need to follow the encoder.

In ImagesDeclaringHugeSizesFailBeforeAllocating, the direct encode loop should now expect kelpErrImageTooLarge when wrap is set and width is 0, and kelpErrResourceTooBig otherwise. That mirrors the tooWide condition in the encoder. The check that no bitmap was allocated, via KelpSetAllocFailAt(0) returning 0, still matters most: the new code must still fail before allocating. When the huge image is the start resource of a site, it is encoded as an image shown at its own width, so the expected code becomes kelpErrImageTooLarge.

The JPEG half of that test needs care. The declared side of 65535 goes past what libjpeg accepts, because libjpeg treats sides above 65500 as a broken file. Reading the size would then fail, and the encoder would correctly fall back to kelpErrImageProcessing, so the test would no longer exercise the too-large path for JPEG. I will declare 65500 × 65500 instead. That is the largest libjpeg takes and still far beyond the converters' limit, and I will note the reason in a comment. The ASSERT_NE against small.jpg stays, so the generator still really rewrote the header.

ImageScalingExtremes needs two changes. First, the per-case encode loop must also accept kelpErrResourceTooBig among the failure codes, since a requested size like 153 × 65535 is now refused up front as too big for a record. Second, the page case with a.gif at width 153, height 65535 and b.gif at height 65535 no longer produces an oversized page. Both images are dropped before their bitmaps exist, so the page files and terminateCode should be 0, with out.code still 0 and no recorded faults. I will reword the comments above the test and above the page case so they describe this: no bitmap too big for a record is made, and the tall images are dropped while the page is filed.

What these tests should pin down is the split between "too large" and "broken". Oversized declarations must map to the two size codes, chosen by wrap and width exactly as the encoder does. Failure must still happen before allocation. A page holding unfittable images must terminate cleanly rather than failing late. The finer boundaries, such as the record-size edge at 1636 versus 1637 rows and narrowing in local mode, are covered by the encoder's own unit tests, so these hostile tests can stay at the extremes.